The test support header that builds the dissolve effect for end-to-end tests hard-codes the PixelUnravel class and includes its header. That ties the suite to one effect. It should build whichever plugin the build registers, the same way the host entry points do, so the tests exercise what actually ships.

Right now MakeEffect wraps a directly constructed VELA_PixelUnravel in an EffectHarness, so this header includes effects/PixelUnravel.h. The entry-point code creates its plugins through the registration record instead. That path is moving to CFFGLPluginInfo::Instantiate, which builds the instance and tells it its full product name. The PerfLog now writes a stored product name rather than reading the 16-character field. So a plugin built directly in a test would probably never learn its name. The logs and perf lines the tests capture from standard error and the folder could then differ from what a host sees.

I'll switch to FFGLRegistration().Instantiate() and include ffgl/FFGLPluginInfo.h in place of the effect header. Calling factory directly would skip the naming step, so I won't. Instantiate can return null, and the harness constructor may not handle that, which still needs a look. The existing parameter calls such as Render_Scale assume the registered plugin exposes the dissolve's parameters. A test should confirm that the product name in captured log lines matches the registration's name.